In the wheel dialog's report, each prize tier is one long line. It holds the share of all outcomes that win and also the chance for the same number of random rows. In the dialog's text pane it runs wide and is hard to read. Each tier should read cleanly in that pane, with the random-rows comparison clearly set apart.

WheelReport writes one line per entry in spread.Tiers. That line carries the tier name with "以上", the winning count out of all outcomes, the fraction as a percent, and then "無作為な N 行" with tier.RandomRows. That is six arguments on one line. The dialog is being reworked: fewer number boxes per row, the controls below the boxes moved down, the build and stop buttons moved up beside the seconds box, and the report pane no longer forced to NoWrap. A line this long would break at an arbitrary point, and the random-rows figure would lose its tie to its own tier. I could shorten the wording or keep NoWrap with horizontal scrolling. Shortening drops meaning, and scrolling hides the comparison. So I split each tier into two lines.

The first line keeps the two-space indent and ends after the percentage. The second line is indented further, reads "無作為な N 行なら:", and gives the random-rows percent. The rows value is the same for every tier, so it simply repeats. The explanatory note about random rows that follows the loop stays as it is. A test should check that each tier yields both lines in this order. The DlgWheel layout check, which builds a finished 12-number, 4-if-4 wheel at 720×512, should show the report fitting the pane.